The receipt test sources and the receipt and storage code around them do not follow one consistent layout. Include lists are in no particular order. Some statements run past the line-length limit while others are wrapped by hand in different ways. Stray blank lines sit before closing braces. Every time someone runs the project's formatter over a file they touch, unrelated layout churn lands in their change and buries the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this receipt-change test file, the includes after the fixture's own header follow no order: "core/AppContext.h", then "storage/Database.h", then "receipts/ReceiptWindowModel.h", then "RecordingPresenter.h". The `stored` helper breaks its first `Database::Query` call after the opening parenthesis, where the formatter would break after the `=`. A blank line sits before the fixture's closing brace. In the table of unsaved-input cases, the "only a full-width blank typed" entry runs past the line limit. The "loaded, then reset" entry opens its lambda on the same line as its label. The neighbouring race test, window test, report and store files show the same kinds of drift.

I'll run the formatter over these files rather than tidy them by hand. Hand edits would probably drift again, and reformatting only the lines I happen to notice leaves the next person with the same noise. The output is purely layout: includes sorted within their block, long calls rewrapped at the limit, the blank line dropped. Nothing inside a string literal, SQL text, test label or expected value changes. After sorting, "RecordingPresenter.h" comes before "core/…" because uppercase sorts ahead of lowercase. "ReceiptFixture.h" stays first in its own block, as the file's primary header.

The one real risk is that reordering includes exposes a header that silently relied on something included before it. So I need to check that each moved header, especially "storage/Database.h", which moves later in several files, still compiles on its own. No new test is needed. The existing receipt tests should build and pass unchanged, which is exactly what shows the change is layout-only. Running the formatter a second time should produce no further edits.